When a spell is renamed in the manage-spells window, an open search window still lists the hit under its old name. That hit can then no longer be viewed, managed or dragged. The search results should show the new name and keep the rest of the row.

Today Frm_Search listens to LibraryEvents for castersChanged, which reloads the type combo, and for spellDeleted, which drops the spell's rows and updates the counts. It ignores spellRenamed. After a rename, the hit keeps its old name in the first column. Anything that later looks the spell up by that name, such as view, manage or drag, probably fails because the name no longer exists. I could rerun the search, but a rename changes no other column and the query may no longer match. So I will connect spellRenamed to a new slot that walks the rows and rewrites column 0 wherever the trimmed text equals the trimmed old name.

Only the name cell changes. Level and the other columns stay, and so do the counts, since no row is added or removed. The header needs the new slot declared. The test searches "Cinder" and renames "Cinder Veil" to "Ashen Veil" through Frm_ManageSpells. It then checks that the hit reads "Ashen Veil" and that its level cell is unchanged.